The helpers that build the main page's scripts and texts use snake_case names such as hint_script, game_page_name and js_escape. Most of the rest of the code base uses camelCase, such as sawScript, scriptsFrom and gamePageName-style test helpers. The helpers should follow the camelCase convention so the code reads consistently. Their behaviour and the script text they produce must stay exactly as before.

In the boxmain namespace, helpers such as hint_script, game_frames_script, server_list_script, auth_script, version_script, resolution_script, window_mode_script, login_text, game_page_name, resolution_at, parse_decimal and button_script use snake_case. The script builders call js_escape. Tests around them, like sawScript, scriptsFrom and selectHttpGame, are already camelCase. I am renaming the helpers to camelCase: hintScript, gamePageName, jsEscape and so on. This is a pure rename; the bodies and the strings they produce stay the same. The one extra touch is the parameter of the auth script builder. I am calling it text rather than loginText, because loginText becomes the name of a function and the parameter would clash with it in readability.

Every caller has to change with the rename: the main page tests, the game tests and the wine journey tests all build their expected scripts through these helpers. In this test file, that means the frame-source check that escapes setup.index and the no-setup hint check. Probably the production page code and the headers need the same sweep too. I should also check whether js_quote, which the button script still uses, is meant to keep its name. No new test is needed. The existing tests compare the exact script text, so they pin down that the output is unchanged.